The tray app's main thread runs on GLib's event loop by default, even though nothing in the app uses GLib sources. Each tray update therefore wakes a heavier loop than Qt needs, which costs CPU and power in a program that stays running all the time. The app should use Qt's own event loop by default. A user who sets the relevant environment variable themselves keeps their choice, and programs the app launches, such as a file manager, must not inherit the app's setting.

Today `runDesktopApplication` already handles one such default. If the user has not set `QT_XCB_NO_MITSHM`, it sets it before constructing `QApplication` and unsets it right after. That scopes the variable to Qt's startup, so child processes never see it. `QT_NO_GLIB` works the same way: Qt reads it when it picks the event dispatcher during application startup, so it only needs to be present while `QApplication` is being constructed. I want the same rules for it. Set it only when the user has not set it, and remove it afterwards.

Instead of copying the bool-guarded block a second time, I'll loop over both variable names and remember in a small `std::vector` which ones I actually set. Afterwards I unset exactly those. That keeps any value the user supplied, including "0", untouched, because `qEnvironmentVariableIsSet` treats any set value as a choice. This needs `<vector>` included. The comment above the block should explain both reasons, since the variables are now handled together. A test, if one is practical, should check three things: a preset value survives `QApplication` construction, an unset variable is absent again afterwards, and the dispatcher in use is not the GLib one when the variable was not set.